The echo test plug-in's Init3D still uses the old picture API: Surface, ImageSurface, Resize, Fill and Colour. The platform layer now uses a bitmap-plus-canvas model, so the plug-in needs to follow it. Otherwise it won't build against the platform anymore. Its behaviour stays the same: it sizes the image's picture to the window, paints it red, refreshes it, and reports its size.

Today EchoModule::Init3D does the following:
- It resolves the window from the image handle and gets a Surface through ImageSurface.
- It returns if there is no picture.
- It resizes the picture to the window's Bounds and fills it with Colour{200, 30, 40}.
- It refreshes the image and writes Width and Height into size.

The platform now splits pixel storage from drawing. Storage is a Bitmap, sized with SetSize. Drawing goes through a Canvas wrapped around it, with FillRect and an Rgb colour. The image accessor is now ImagePicture. So Init3D has to move to those names. The test fixtures and the compositor are being moved the same way.

The logic stays the same: the null check, the bounds-driven size, the same colour, the RefreshImage call and the reported size. The old Resize returned a bool that callers could check. SetSize is called without checking any result, so I follow that. A temporary Canvas is enough for a single fill.

A test should check two things: that Init3D reports the window's size, and that the image shows 200,30,40 after the call.